The preview window lacks the keys people expect from desktop programs. Ctrl+W should close the window, Ctrl+Q should close every window and quit, Ctrl+G should jump to a typed page number, and F11 should toggle full screen. Tooltips should name a key only when one is actually bound.

The action table, kActions, currently gives Close no key sequence at all, so its tooltip names no key. There is no table entry for quitting, for going to a page, or for full screen. I am adding Quit, GoToPage and FullScreen to the PreviewAction enum before Count. Each gets a row with an existing icon, a Chinese label and tooltip, button 0, and key lists in the existing form: UnknownKey as the standard key, then explicit combinations. Close gets Ctrl+W. This keeps the table the single place where keys come from, and everyActionInItsRow should still hold because each row is in enum order.

The window's handler map needs three entries. Quit calls QApplication::closeAllWindows, so each window is asked to close the same way its own close asks. GoToPage focuses and selects the page box. FullScreen XORs the window state. buildActions also needs a change: it should leave the parenthesised key out of a tooltip when the native text of the key is empty, because a standard key can have no binding on some platforms.

The test should cover several things:
- no tooltip ends in an empty （）
- Escape closes the find bar but not the window
- Ctrl+G then "3" then Return reaches page index 2
- F11 toggles full screen on and off
- Ctrl+W and Ctrl+Q each hide the window